TAtSession::WaitAnswer takes its timeout as an int32_t number of milliseconds. Internally it only counts whole seconds and truncates whatever it is given, so a call with 999 ms quietly reads nothing at all. Callers and readers cannot see this from the call site, and the header has to carry a warning about it. I want the wait's unit to be explicit in its signature, so callers state whole seconds and sub-second values cannot slip in unnoticed. The existing behaviour at current call sites must stay the same, including the prompt wait in message submission.

Today WaitAnswer takes an int32_t timeoutMs and immediately computes timeoutSec as timeoutMs / 1000. It uses seconds for the wait and also for its log line. The header comment explains that the timeout is cut to a multiple of 1000 and that anything under a second reads nothing. The exchange test even checks that 999 ms behaves like 0. This is a trap built into the interface: the parameter name says milliseconds, but the function honours only seconds.

The cleanest fix is to make the parameter a std::chrono::seconds. The function body then just takes timeout.count() as an int32_t for the existing second-based logic, and the log line keeps counting seconds. I considered keeping milliseconds and rounding up, or making the wait sub-second precise. Either would change how long the terminal waits and what the log says, and the comments stress that the terminal has always been given whole seconds. Making the type say "seconds" keeps the behaviour and removes the surprise. The header needs to include chrono, and its comment can shrink to saying the function waits whole seconds and that its log line counts them.

Call sites then need updating. The frame wait constant becomes a seconds value of 30 instead of 30000 ms. The prompt wait in SubmitPart is the awkward one, because it derives from FOptions.Settings.ModemTimeoutMs, which stays in milliseconds. To preserve the old truncation exactly, I use duration_cast to seconds on that millisecond value, which truncates toward zero just as the integer division did. A ModemTimeoutMs under 1000 therefore still means no wait for the "> " prompt. I document that at the call site, since the truncation is now a visible choice there rather than a hidden one inside WaitAnswer. SendCommand still takes milliseconds; I am leaving it alone here and should check separately how it feeds its own waits.

In the exchange tests I switch the literals to chrono_literals: 10s, 1s/20s, 30s and 1s. The 999 ms case no longer makes sense against a seconds parameter, so I drop it and keep the 0s check. That check confirms nothing is read and that the bytes still land in the saved text after FlushSave. The comment and the failure message change to talk about a zero timeout rather than "under a second".

The sub-second truncation still matters where it really lives now, so a submit-level test should pin it down. It sets ModemTimeoutMs to 999, submits a short message, and expects TGsmResult::ATCommand with no part submitted to the simulator. That keeps the old prompt behaviour covered even though WaitAnswer itself can no longer be handed a fraction of a second.